The fuzz harnesses check the framed decode route at the export's full 2048-pixel side, the hard-coded number appearing in several places. Under the sanitizers, producing that many target pixels makes every input slow, so the fuzzers get through far fewer inputs. The wanted outcome is that the harnesses use a much smaller framed side that still drives the same code paths (8 x the fill, off centre), with one shared value that all the harnesses use.

Right now the shared fuzz header's zoomedIn framing is rendered into a 2048-pixel square. requireBoundedRoutes builds its FramedTarget with 2048 and checks the result against QRect(0, 0, 2048, 2048). At least two fuzz entry points also call decode::framedPicture with 2048 typed in directly. The 2048 only matches the export's size. It isn't what makes the case hard. The hard part is the 8x zoom and the off-centre framing, and both of those come from the Framing itself. Dropping the side to 512 cuts the target pixels to a sixteenth and should leave the resampling and cropping paths the same, which is the coverage I'm after under the sanitizers.

I'll define a single inline constexpr, kFramedSide = 512, next to zoomedIn and use it everywhere the 2048 appeared: the FramedTarget constructor, the "within the square" rectangle check, and each harness's framedPicture call (written as fuzz::kFramedSide). I'll also correct the comments that still say 2048. The two asserts that matter must keep their meaning at the new size. The framed image is either null or exactly the target size, and a non-empty target fits inside the square of kFramedSide. An empty target still passes. The bounds are inclusive through contains, so the rectangle has to be built from the same constant. Any other harness that hard-codes 2048 still needs a look. A separate change makes the inner weight loops in the resampler cheaper, and the fuzzers will exercise it. That change doesn't affect this header.